The plugin now gives LV2 hosts with an inline display, such as Ardour and Mixbus, a small picture for the mixer strip. Today the command-line tool cannot produce that picture, so nobody can see what it looks like for given settings without opening a host. The plot command should also be able to write the strip's picture as a PNG file, at a chosen width and with an optional cap on its height. This should work only for the built-in Quadecho effect. Builds without PNG support should say plainly that the option is missing.

Right now `addPlotOptions` declares OUT as an SVG file, plus `--length`, `--linear` and `--filter`. `runPlot` then draws either the impulse response or, for the built-in effect only, the filter response. The picture a host shows in its strip comes from drawing code in the plugin. The tool cannot reach that code, even though it already holds the effect's parameter values and could give them to the same drawing routine. I'll add a `--strip` flag to plot rather than a new command, because it takes the same module, settings and rate options as the other plot modes.

On the command line, `--strip` excludes `--linear`, `--filter` and `--length`, since none of them mean anything for the strip picture. `--width` defaults to 200, its height is half of it, and it is checked against 1 to 4096. `--height` is an optional cap on the rows, with the same range. Both need `--strip`. All of this is guarded by `QUADECHO_PNG`, because the Windows build goes without libpng. In that build the plot command's description says there is no `--strip` and why, instead of quietly dropping the option. The OUT help text also says that with `--strip` the file is a PNG.

In `runPlot`, the check that the module is built-in now covers both `--filter` and `--strip`, and its message names whichever flag was given. A strip output must end in .png. The strip is then written and committed atomically. I'll pull the loop that reads the parameter values into a helper so the filter path and the strip path share it. Tests should pin down the option conflicts and the needs rules, the error for a non-.png output name, the error for a module other than the built-in effect, and the picture's size for a default and for a capped run.